Cancelling a J-Quants start-up while it updates an existing market file is not covered. If the user presses Escape while the daily bars are being fetched, the start-up should end as cancelled: the step and code stated in words, failure colours shown, and the market file left exactly as it was. The days already downloaded must not be thrown away, so the next start-up resumes and does not ask the service for them again. The API key should also never end up anywhere except its own key file: not the profile, log, cache, market file or start-up status.

The start-up tests already cover a first build that is cancelled and later continues from its cache. They do not cover the later path, where a good market file exists and an update fetches the new trading days. I set up the fake service with the last trading day at 3 and run one successful start-up. Then I move it to day 5 and start again, hooking the text sink so that `sequence.Cancel()` fires when the progress line for the 2024/03/07 daily bars appears. By then the bars for 03-06 have been fetched. The run must report `kMatrixCancelled`, show `FormatStartupFailure(kStepUpdating, 254)` with failure colours, and leave the matrix file byte-for-byte the same, so a cancelled update never writes half a file.

The resume half is the real point. A third start-up must succeed and end its daily calendar at 2024-03-07. Only the requests made after the earlier log size may be checked, and none of them may be for `date=2024-03-06`. Checking the whole log would always fail, because the cancelled run did ask for that day. If this does not hold, the update path probably drops or never writes its cache on cancellation and still needs a look. Matching on the start of the progress text keeps the hook tied to that day and not to any other output.

For the key, a check that the command-line output does not contain it says little about what the runs leave on disk. I want a test helper that walks a directory and lists every file holding a given string, except the one expected file, and the result should be empty. I apply it in the vornctl start-up test and in the first-start GUI test, which also checks that `StartupStatus()` does not contain the key. The helper probably has to be added to the shared test support.